Generating a story costs far more than its output justifies. Every call to GenerateStory throws away all story lines and every definition entry, then builds them again from scratch. Each line, definition name and value is a fresh string. Reference replacement edits the line in place and searches again from the spot it just filled, so long lines with many references get slow. Stories are generated again and again, including under the fuzzer, so this overhead adds up. The wanted result is much less allocation and copying, with stories, titles and definition listings exactly as they are today.

Today GenerateStory clears definitions_ and storyLines_ and rebuilds them. ExpandTokenized takes each line by value and returns a new string. ProcessDefinitions builds a new name and value for every definition and moves them into Define. ReplaceReferences works in place: it finds the first "{" and "}" at or after pos, and it either replaces the span with the value or erases the two braces. It then sets pos back to open, because the inserted text must be searched again. Each replace shifts the whole tail of the line, so a line with many references is quadratic, and its strings are reallocated over and over.

I'll have ReplaceReferences read from a string_view and write into an output string. Text that is done and holds no brace is appended to out, and rest is what remains to search. After a match, a replacement goes straight to out unless it holds a brace. Only then do I join it with rest into a work buffer and search again. This keeps the old behaviour, because the old code only found something new in the inserted text when that text held a brace. The old close < open test becomes a check that no "}" sits in rest before open, and the length limit is checked against out.size() + rest.size(), which is the same total. An undefined name is put back without its braces. It is searched again only if the name itself holds a "{", which can happen, as in "{a{b}", since open is the first "{" and close the first "}".

To decide cheaply whether a value holds a brace, Lookup will return a pointer to the Definition. Define will record hasBrace over the first kValueLimit characters, which is the part a reference actually uses. I prefer this to scanning the value on every lookup, since one value can be used many times in a line. Define will take a string_view name and look it up with the transparent hash, so it allocates a key only for a name it has not seen before.

Between stories I'll keep map entries and mark them undefined instead of erasing them, so the next story reuses their strings. Lookup and OrderedDefinitions must then skip entries that are not defined, or an earlier story's names would leak into this one. ExpandLine and changing templates can keep adding new names, so once the map grows past a few thousand entries it is simply cleared. storyLines_ keeps its strings. I expand into the next slot and advance only when the result is non-empty, then resize at the end; line 0 stays the title. That relies on ReplaceReferences clearing out first, and on a title line clearing out as well. Definition lines go through a member scratch_, and values through value_. In ProcessDefinitions the name can be a view into the line, because the line is only erased after the "=", and erase never moves the earlier text. Still, Define must copy the name before the line is cleared.

The header needs the new signatures and the two flags on Definition, with defaults so that emplace works. nextOrder_ keeps counting across stories, which is fine since only relative order matters.

A test should check, for every non-definition template line, that ExpandLine matches a plain version of the rule: first "{" and first "}" of the whole line, replace, start over, with a title line giving empty text. It should run against the story's definitions after several stories at different twist levels. That pins down the equivalence of the rescan logic and the absence of stale definitions.